Hashing a semantic pack is slower than it needs to be. The writer serialises the pack and feeds every chunk straight into a SHA-256 stream on the same thread, so formatting and hashing take turns instead of overlapping. For large packs the digest should be computed alongside the writing. The digest must stay exactly the same as hashing the whole text in one go, whatever chunk sizes the writer uses. A hasher abandoned partway, for example because the writer threw, must still shut down cleanly.

Today `PackHashWriter` holds a `support::Sha256Stream` and its `W` callback calls `update` on every chunk the buffered writer flushes. Hashing and formatting run in series on one thread. I'll add a `Sha256Pipeline` with the same `update` and `finish_hex` surface, so the writer only changes its member type and the cast in the callback. Small texts stay inline up to `kInline`, because starting a thread would cost more than the hashing. Past that point, chunks go through a ring of `kSlots` slots of `kSlot` bytes each, and a second thread hashes them. I'm not parallelising SHA-256 itself: the digest is inherently sequential, and the gain comes from overlap.

The risky parts are the boundaries. These are the switch from inline to threaded at exactly `kInline` and `kInline + 1`, pieces that straddle a slot or wrap the ring, empty and one-byte input, and a single `update` larger than the whole ring. Destruction without `finish_hex` also has to stop and join the worker. Otherwise, an exception from the writer would leave a thread running or a `std::thread` destructor terminating the program.

The test should build a deterministic text longer than `kInline` plus three rings. It should take prefixes of size 0, 1, `kInline`, `kInline + 1`, `kInline + kRing` and the full length. Each prefix is fed in pieces of 1000 bytes, 32 KiB, 99999 bytes and whole, and compared against `sha256_hex` of the same prefix. I'll skip 1000-byte pieces on the largest size to keep the test quick. Last, the test drops a pipeline after one large `update` to exercise the shutdown path.